The command-line tokenizer tool can only load a tokenizer from a local model folder. It cannot fetch a model repository from the hub into the local mirror the way the engine does. That makes it hard to check hub loading end to end from the command line. Users want `orvane-tokenize` to accept `--repo OWNER/NAME`, with optional `--endpoint` and `--base`, and to encode, tokenize or decode with the tokenizer loaded that way.

Today `orvane-tokenize` requires `--folder` and builds its tokenizer through `FolderTokenizer`. Optionally, `--class-from-config` picks the class. I am extending the tool so it can go through the same hub configuration loader and tokenizer wrapper the engine uses. I am not reimplementing a download step in the tool. That way the tool reflects real engine behaviour, including the mirror layout under the base directory. Parsing has to be strict. Folder mode must not be mixed with `--repo`, `--endpoint` or `--base`. Repo mode must have no folder and no `--class-from-config`, because the class then comes from the loaded configuration. Exactly one command must still be given. The usage text needs to describe the defaults for revision, base and endpoint.

I am adding a test in the hub snapshot test fixture. It copies the whisper-en tokenizer files into the fake repository and runs the tool against the test hub endpoint. It checks that the ids after the tool's first output line are "50257 50362 15496 11 995 0 50256". It also checks that `tokenizer.json` lands in the mirror folder while `weights/model.bin` is not fetched. The tool leaves the offline decision to network state, so the test sets `CI_DISABLE_NETWORK_MONITOR` to force a trip to the hub.